The file-action test fixture, which starts each test in D:\ with the host's report journal and the debug log cleared and can change into a folder it creates, is defined privately inside one test source. Other test files that exercise file actions cannot reuse it. It should live in the shared files-page test header so any test file can use it.

Today FileActionsTest, along with the Names alias and the kYes/kNo constants (IDOK and IDCANCEL), sits in an anonymous namespace inside one test .cpp. Its SetUp clears IMRRec's reported codes and win::DebugLog, then changes to D:\. StartIn creates the folder under the fake root through root.PosixOf and Utf8ToWide, then changes into it. Because all of this is file-local, a second test file would have to copy it, and the copies would drift apart. I'm moving it into the shared header below FilePageTest, in the files_test namespace but outside any anonymous namespace, and deleting the original from the .cpp. The header then needs its own includes for IMRRec, DebugLog, TextConvert and <filesystem>, because it can no longer count on the .cpp to supply them.

The constants are constexpr, so defining them in a header is fine. I should check that the .cpp still compiles, with no duplicate definitions and no stray leftover includes. The existing TEST_F cases should pass unchanged and now serve as the check that the moved fixture behaves the same.